The translator mishandles two kinds of sentences with a noun predicate. First, a person addressed after the predicate and set off by a comma ("I am not a doctor, my friend.", "…, Anar.") is treated as another list member. The predicate can then lose its copula or "deyil" ending, and the address can lose its possessive. Second, two nouns or adjectives joined by "and" or "or" after be should form one predicate, with the copula, "idi" or "deyil" after the last member only. "or" should become "və ya" in a statement and "yoxsa" in a question. These are everyday sentences and need to read naturally in every person, number and tense.

The shipped-predicate tests so far cover conjunctions between clauses through the `ShippedPredicates` fixture and `expectTranslations` over arrays of `EnglishAzerbaijani` pairs. Nothing pins down what happens when a comma and a noun phrase follow the predicate. Nothing covers two coordinated members inside one predicate either. Both rules have to hold across person, number, tense and negation, so I want two new test groups that state the wanted Azerbaijani exactly.

For the addressed person, the wanted outputs are clear. The predicate keeps its personal copula or "deyil" ending ("deyiləm", "deyilsən", "deyillər", "deyildim", "deyildik"), and the address keeps its possessive ("dostum", "dostlarım"). Affirmatives are covered too ("həkiməm", "həkimdir"), and so are an adjective predicate, a bare name, a question, and the address placed before the clause ("Dostum, mən həkim deyiləm."). Ordinary verbs followed by an address also belong here ("Mən səni sevirəm, dostum."), so a fix for copular sentences cannot disturb verbal ones. The key negative case is "He lives in Paris, France." A place name after a comma is an apposition, not someone addressed, and it must still come out as "Parisdə, Fransada". That case keeps any address rule from firing on every comma followed by a capitalised noun.

For coordinated predicates, the copula goes only after the last member: "həkim və müəllimdir", "həkim və müəllim idi", "həkim və ya müəllim deyilsən". The future negative uses "olmayacaq", with the comma after "O" as in the other future outputs. "or" splits three ways. In a statement it becomes "və ya", in a question "yoxsa", and between two clauses it becomes "yoxsa" after a comma ("Tələs, yoxsa sən gecikəcəksən."). A noun with its own verb must stay the subject of a new clause, so "He is a doctor and his wife is a teacher." keeps the copula on both halves. "I drink tea or coffee" and "Do you want tea or coffee?" check that the "və ya"/"yoxsa" choice also applies to objects, not just predicates. The two adjective cases ("yorğun və ya xəstə deyil", "deyillər") cover the adjective side.

Alongside this, `passiveTakesSubjectCase` needs a fix. It currently counts the word before a past participle as the passive's be only when that word carries the "ftb" tag (`codes::kTagBareVerbBlocked`), which means a finite form. A bare "be" after "will" or a modal is missed, so a future passive like "Ona hədiyyə veriləcək" does not get the right case handling. I'll also accept a reading whose lowercased English text is "be". I keep the "ftb" check and add this as an alternative, so the finite case behaves as before. The address detection and predicate folding themselves probably live in the clause and list-building code, which still needs a look before I touch it.

The tests should pin the full output strings, including punctuation and commas. Most of the risk is in where the copula attaches and whether the comma before an address survives. I keep each case to one phenomenon so a failure points at a single rule. I also keep the existing conjunction test untouched so I can see that clause-level "and" and "or" don't regress.